When a document refers to an entity that nobody declared, for example "Wall &w;" in a text or `a="&nbsp;"` in an attribute, the loader accepts it today. pugixml leaves the reference as literal text, so a later save writes "&amp;w;", which quietly changes the document. The platform's parser refuses such input instead. Loading should fail the same way here, with a message that names the entity and gives its line and column. A very long name should be shortened in the message. The five XML entities, character references, and '&' inside CDATA, comments and processing instructions must still load.

Today loadParsed parses with pugixml and then calls treeFault to walk the tree. The walk looks only for elements nested at or past kMaxElementDepth and for an attribute named twice. After that come the doctype checks for declared entities and outside definitions. Nothing looks at entity references. pugixml expands the five predefined entities and character references, but it copies an unknown `&name;` through unchanged. The text node then holds "&w;", and saving escapes the ampersand to "&amp;w;". The platform's parser raises an error here, and ours does not.

I don't want to rescan the raw text of every document, because most documents have no ampersand at all. The walker already visits every node, so I'll give TreeFault an `ampersand` flag. It gets set when a pcdata value or an element's attribute value contains '&'. Attribute values are checked before the depth and duplicate tests, so the flag covers only what was seen up to a fault. That is fine, because a fault throws first anyway. When the flag is set, I get the bytes through asParsed(again(), oneByte), which is the same text the other messages use for line and column. Using those bytes means the offsets match lineAndColumn. I can't find the reference's position from the tree, because pugixml gives offsets for nodes only, not for a reference inside a value. I have to hoist the `fault` variable out of the if-initialiser so that it stays in scope for the later check.

The scanner, undeclaredEntity, walks the text. It skips comments, CDATA sections and processing instructions whole, by jumping past "-->", "]]>" or "?>". If the terminator is missing it jumps to the end of the text. At an '&' that is not followed by '#', it reads name characters: alphanumerics, '_', '-', '.', ':' and any byte 0x80 or above, so that UTF-8 names count. It reports a hit only when at least one name character comes before a ';' and the name is not amp, lt, gt, quot or apos. A bare "a & b" has no name before ';', so it is not flagged. pugixml keeps that as text already, and the test expects it to load as "a & b". A `&#...` reference is left alone. The doctype itself can hold '&' inside entity values, but a doctype that declares entities is refused earlier, so I don't treat it specially. It is probably worth a look whether a declaration-free DOCTYPE could hide a false positive inside a quoted system literal.

The message is "Reference to the undeclared entity '%s'" followed by Line and Column, in the same style as the existing refusals. A name can be huge, since the test uses 200000 characters. So I cut it at 40 bytes, step back past UTF-8 continuation bytes so the cut never splits a character, and add "...". I pass the name through wide() as the other string arguments are.

Why not make pugixml reject these references? It has no such option. Another route is to post-process the text nodes, looking for "&name;". That can't tell "&amp;w;" in the source, which pugixml decodes to "&w;", from a real "&w;". So the raw bytes are the only reliable source.

The tests should pin down a refusal in a text and in an attribute. For the attribute case the expected position is line 2, column 7, in both UTF-8 and UTF-16LE, since oneByte text has to line up. The test should also cover the five entities plus decimal and hex character references being read correctly, "&w;" inside CDATA, comments and PIs loading with text "&w;", a lone '&' loading, and a long name giving a message under 120 bytes. The project-level damaged-entry list gets a map_undeclared_entity case that expects the new message.